A tank catalogue or other content file can name a file outside the game's folder, for example "..\outside.xml", and the game reads it as if it were its own. Content should read only the game's own files. A file named outside the folder should be refused and the fault told to the player once, in plain words.

Today XmlFileControl takes the "name" attribute from the file element and passes it straight to XmlDocumentRead. Nothing checks where that path leads, so a tanks.xml entry such as catalogue="..\outside.xml" is simply read. I want a FilePort helper that decides from the path text alone whether a path stays inside the folder it is read from. I don't want to resolve the path on disk. NormalizePath already handles case, and a lexical rule is easier to test and does not depend on which files exist. The rule refuses a path that starts with '/' or '\'. It then walks the components, split on either separator, skipping empty ones and ".", counting the others up and ".." down. The path is refused the moment the count drops below zero.

When a name is refused, XmlFileControl reports it through ReportError and PlayerNotice::TellFileFault with "the file lies outside the game's folder; it is not read", then returns without reading. A unit test should pin the edge cases. Descents that come back are still inside, such as "screens/../tanks.xml" and "a\b\..\..\c.xml", and so are "./x.xml", a name like "..x.xml" and the empty path. Paths that climb are outside: "..", "screens\..\..\x.xml", "screens/./../..", and both kinds of rooted path. A broken-files run test should check that the player sees the message once for a catalogue set to "..\outside.xml".